Dragging the edge of one of our frameless windows should let the window system resize it, just as dragging the title strip lets it move the window. A short tap on that edge must not leave the window following the pointer with no button held. A tap on the title strip is already guarded against this, and the edge needs the same guard. A real drag afterwards should still work.

Today TBaseForm::StartMove asks the window handle for startSystemMove. Before it does, it puts the form's event filter on the QWindow so that WatchMoveButton sees the release whichever widget receives it. If a left-button release reaches us while FMoveAsked is set, the manager had not yet taken the pointer, so we clear the flag and call CancelSystemMove. That guard only covers moves. A resize begun with startSystemResize has the same race: on a touchpad tap the release can come before the manager answers, and the window would then size itself with no button held. Rather than copy the filter setup for resizing, I am adding StartSystemDrag(Qt::Edges). Empty edges means a move and any other value means a resize. StartMove becomes a thin call to it with no edges. It returns whether the request was accepted, so a caller handling the edge can fall back to its own resizing when there is no window handle or the platform refuses.

WatchMoveButton does not need new logic, because FMoveAsked now covers both cases. Its comment, and the comment on CancelSystemMove, should say "moves or sizes". I still need to check that CancelSystemMove really ends a pending resize on the platforms we use. The tap test should add a tap near the right edge of the form. After it, the window must keep its place and size, and a later drag must still move it.